The test support code repeats itself. InteractiveTest forks its own runner, redirects its output, polls with a hand-written deadline loop and decodes little-endian words. The X11 key test does the same things over again to start Xvfb, reap it and read the GPIO word. Each copy handles timeouts and process groups in its own way. That logic should live in one place in the shared test helpers, so the fixtures stay short and behave alike. Separately, tap() sometimes makes a press repeat when the test is slow to release it, and that needs to stop.

Today InteractiveTest::start forks, calls setpgid, opens out_path and err_path, and calls dup2 before exec_in. finish() polls waitpid through wait_until, kills the group on a timeout and decodes the status. attach and wait_until are defined out of line. The Xvfb fixture has its own fork, pipe and poll handshake, its own waitpid, and its own byte-twiddling gpio(). I am moving these into the shared run helpers: spawn (argv in cwd, a process group of its own, output to files), wait_for (the deadline poll), reap (the exit status, or -1 with the group killed), and le32. With those in place, start assigns group = runner = spawn(...). finish reports failure when reap returns -1. TearDown, attach and wait_until become inline in the header, and the functional and sys/types includes move to the shared header. I drop out_path and err_path and compute in_work(".stdout") and in_work(".stderr") where they are used. text_at reads through a small memory() helper that returns an empty string if the read fails.

For Xvfb I pass -displayfd 1 and have spawn send stdout to a file. Then I wait_for a newline in that file instead of managing a pipe. Teardown reaps Xvfb only if the kill succeeds.

tap() currently holds the press for a full polled(), which waits for 3 polls, before releasing it. If the test is slow, the press can last long enough to repeat. I set the buttons, wait for polled(2), then hold(0).

Tests should still pass their exit codes and signals through finish as they do now. Xvfb should still start, and taps should not double-fire.